Saving a source file gives a misleading refusal when the field count is out of range. It says "Нет описания полей: откройте файл данных." even when fields exist but there are too many of them. The message should state the allowed range (1 to the maximum number of fields) so the user knows what to fix. The header-skipping loop and the includes also need tidying.

CheckDocument refuses when doc.FieldCount is below 1 or above kMaxDocumentFields. It always answers with the same "no field description, open a data file" text. That wording only fits the zero-field case. A user with too many fields is told something false. I'll build the message from std::to_string(kMaxDocumentFields) so it names the real bounds "от 1 до N полей". This keeps the text correct if the constant changes, so I won't hard-code the number. Splitting the check into two messages would also work. A single range message is simpler and still accurate in both directions. A test should pass zero fields and kMaxDocumentFields + 1 fields, and check the refusal text in each case.

In WriteSourceFile the skip loop hides in.SkipLine() inside the loop condition and has an empty body. That is easy to misread. I'll move the call into the body with an explicit break and a comment: a file shorter than the header simply has no data lines. The behaviour is the same. The includes cerrno, climits and cstring look unused here, probably, and the std::int32_t uses want cstdint. I'll still check the build after dropping them. The reader file gets the same climits-to-cstdint swap.